The tests for cutting a picture are hard to maintain. Each one builds its puzzle and layout field by field, and it repeats arithmetic that the shared play-test fixtures already provide. Some behaviour has no tests at all. Nothing checks how a piece count becomes a grid. Nothing checks where the preview sits on the field. Nothing checks where pieces go when the play field is resized. I want one compact, table-driven set of tests that builds on the shared fixtures and pins the worked numbers for all of these. A regression in layout, grid choice, preview placement or rescaling should then show up at once.

Today the file sits in namespace tess and includes the cutting and grid headers, gtest, map and algorithm directly. Every test that needs a Puzzle assembles one by hand. It sets NumberOfPieces, columns and rows, calls NumberPieces, then builds a CutLayout field by field and applies it. The knob test needs a helper, KnobRowWidths, that gathers row widths into a map. It also runs a column-by-column cross-check against the copies of the piece above. Each layout value gets its own assertion, so one fitting rule takes a dozen lines. The grid chooser, the preview geometry and ScalePiecesPosition are not exercised here at all.

The shared play-model header is changing so that MakePuzzle builds its puzzle through NumberPieces and ApplyCutLayout, with tabs at a third of the cell, followed by ClearSettings. That header now pulls in the cutting and grid headers itself. So I can move this file into tess::test, include the placing, play-model and preview headers, and replace every hand-built puzzle with MakePuzzle. For the layout check I build MakePuzzle(8, 8, 1, 1) on purpose, so the sizes start wrong and ApplyCutLayout has to overwrite each of them. I then compare one vector of cell, tab, home and line sizes against the worked values. Per-field EXPECTs would be longer and would not read any better.

The grid test is table-driven. CandidateDivisors keeps 0 plus the divisors from 2 up to the square root, so 13 gives only {0}. ChooseGrid with no candidate must fall back to one row for a landscape picture and one column for a portrait or square one. For 100 on 640x480 it must still land on 10 by 10. ChooseGrid for zero pieces must return no value. Each chosen grid also goes through EXPECT_CONSISTENT(MakePuzzle(...)), which covers homes, straight border sides and one knob per inner edge. On a 3 by 3 grid I pin the sides directly. Piece 1 is out on top, left and right and in at the bottom. Piece 5, with even parity, has knobs left and right only.

The fitting cases stay the four worked pictures: smaller than the field, larger, a height above 552 but within 560 that is kept, and a width above 792 that is fitted. I write their image sizes and board corners as literal numbers rather than formulas, so a wrong formula cannot agree with itself. For the curve I drop the depth-31 case and keep depth 41. That one shows both endings: the socket holds at k + 9 = 5 through row 40, while the knob stops after row 39.

For the knob I gather margin widths into a plain vector of 15 and compare it with the worked shape, ending in 0 for the empty row 14. I also check that every margin copy is taken from the picture rows directly above the cell. I give up the complement check against piece 5. I think that is acceptable because the curve test already asserts that socket and knob share the same worked insets at this depth. Piece 1's margins must still stay empty.

The new tests pin preview placement and rescaling. A 600x450 preview at a third is 200 by 150. Its caption covers rows 4 to 20, 4 pixels from the right, and the picture starts at row 22; an offset of 10 shifts the preview right. For rescaling, a 3 by 1 puzzle has piece 3 placed with its home at (147, 15). Halving the width truncates 301 to 150 and leaves 1 at 1. Y is pulled up to 560 minus CellHeight. Growing to 1000 by 700 then scales from the previous size. Through both resizes the placed piece must go back to its home.